The main window gives no way to work with map layers. A user cannot add a layer file, change a layer's properties, set the coordinate system, or find a point from the map menu. There is also no tab in the input pane that lists the loaded layers. Layers named on the command line should be added too, and files already in the list should be left alone. Without this, background maps and stake layers cannot be managed from the UI at all.

Today CMainFrame owns the route shell, the view, the input pane with its tabs, the toolbar and the command map. Nothing in the window holds the layers that sit on the shell's map. I want a CMapLayerList built from m_Shell->Map() and the configuration folder, and a CLayerPane added as a 图层 tab in m_InputPane. I also want a watcher that reports when background loads finish, plus an identify dialog. The frame exposes these through accessors so other code can reach them. It also gets public command handlers for adding a layer, showing properties for a given row, the coordinate system and find point, and AddLayerFiles for paths from the command line. That last one must skip files already in the list rather than reload them.

Ownership order is the delicate part. The list refers to the map, which the shell owns, and the pane and watcher refer to the list. So m_Layers goes after m_Shell among the members, as a unique_ptr. The destructor explicitly deletes the watcher and pane, then resets the list, all before the view and shell go. I won't rely on Qt parent deletion here, because that runs in the base destructor, after the list is gone. The map menu gets its layer entries through a separate CreateLayerCommands(map) helper instead of growing CreateMenus further. LayersChanged and OfferStakeLayer are private helpers that refresh state when layers change.

Tests should check that closing the window with loads still in flight does not touch a freed list. They should also check that duplicate command-line paths are ignored and that the restored layers appear in the pane at startup.